The benchmark summary prints its markdown table header before any run starts, while the rows come only at the very end after a blank line. Pasted into markdown, the header and rows do not form one table. The header should sit directly above its rows.

Right now main prints the table header and its separator row before the loop over sizes. The loop already collects each formatted row into the lines vector rather than printing it at once. After the loop it prints a bare newline and then the collected rows. So a blank line always comes between the separator row and the first data row, and a blank line ends a markdown table. Anything the runs print in between, probably progress or other output, makes the gap wider. The rows end up as loose text under an empty table.

Since the rows are already buffered, I will not move the row printing into the loop. I will move the header instead: drop the early print and put the header in place of the lone newline after the loop. The header string starts with a newline, so the blank line before the table stays. The column set and the per-row format stay the same. If an exception is thrown partway through, no header prints, which is fine because no rows print either. A check should confirm that the separator row is followed directly by the first data row, with no blank line between.